When several JPK source files are marked for merging, each one is opened by the name stored in the source list table. That name can be cut to the field's width or converted, so a file whose real name is long or has unusual letters can fail to open ("Problem z czytaniem ...") or be looked up under the wrong name. Each marked file should be read by its full name exactly as the folder holds it. Messages about a file should show the same readable name the screen list shows. This matters because a missed source silently drops sales rows from the merged document.

Today `FileReader` keeps the name as a `std::string_view` and opens `rt_.files.resolve(name_)`. As I understand it, `resolve` treats the name as a program name: trimmed, lower-cased, with "\" as a separator. The same raw view is pasted into every message ("Problem z czytaniem", "przerwano po ... liniach", "blad zapisu wierszy", "obcieto", "brak wierszy sprzedazy"). The merge caller now hands over the full listed name from the directory scan, not the trimmed `NAZWA` field. A name like that has to reach the file exactly as the folder spells it. Resolving it again could change its case or separators and miss the file. The raw name is also not fit for display.

So the reader will hold two things. One is an owned `std::string name_` for messages, built with `platform::display_name` so it matches what the list and the "N. name" line show. The other is a `std::filesystem::path path_` worked out once in the constructor. A small `source_path` helper first asks `rt.files.entry(name)` for the working-folder entry and takes it only if it is a regular file. Otherwise it falls back to `resolve`, so names typed or passed by other callers behave as before. I could have changed `resolve` itself, but other callers probably rely on its normalising, so keeping the entry lookup local is the narrower step. Owning the string also removes the lifetime worry of the view, since callers now pass a temporary built from the listed name.

Edge cases. `entry` may return an empty path or a directory. Then the code falls back, and `is_regular_file` gets an error_code so a stat failure does not throw. A name whose display form differs from the real one must still open by the real one. The messages switch to plain concatenation with `name_`. Their wording stays the same, including the `_OKNO_` codes 0 and 3.

Tests should cover several things. A file with mixed-case or long names is read when marked. A missing file gives "Problem z czytaniem" with the display name. The capped and write-failure messages show the display name. A plain program-style name still resolves through `resolve`. The merge side's use of the listed names probably needs a look alongside this.